Opening a lesson always puts the cursor on its first sentence. A learner who works halfway through a lesson, switches to another one or quits the program, loses their place and has to step through the sentences again to get back to it. Each lesson should reopen at the sentence the learner was last on, both when they return to it during a session and after a restart. The place belongs in the learner's data, not in the settings file. Two exceptions: clicking the already-loaded lesson's own node starts it over at sentence 1, and the dictation test always starts at its first sentence.

Today loadlesson sets sentfrom and sentto to 1 and then calls Command1_Click. That is why every load lands on sentence 1, with Previous disabled and Next enabled only when n > 1. Nothing records where the learner was. I want a per-lesson store, content::LessonPlaces, held in Form1 as places_. It is keyed by book name and 1-based lesson number, and it can serialize itself to text and read itself back.

In loadlesson, before loadedlesson and loadedBook_ are overwritten, I record the outgoing lesson's place through a rememberPlace helper. That helper skips the call when no book is loaded or when there are no sentences. The load counts as "again" when the book and lesson index match what is already loaded; in that case, or when studymode is 8 (the dictation test), the start is 1. Otherwise I look up the remembered sentence. The stored number may be stale, so I clamp it to 1..n. Rather than adding a new jump routine, I reuse the existing stepping: I walk sentto forward over '*' markers with findFrom, set sentfrom to the result, and set Label3 to place-1 so that Command1_Click advances onto the right sentence. Previous and Next are then enabled according to place > 1 and place < n.

The file goes to SETTING\places.dat. Form_Load reads it after the lesson list is filled. Form_Unload remembers the current place and saves it, but a failure to save the settings file is still the one reported, with a separate message for a failed places save only when the settings were saved. The tree also needs a fix: collapsing and expanding the root should reselect the current lesson node. A test should check that lesson 1 reopens at sentence 3 after visiting lesson 2, that set.dat is unchanged, that the place survives a restart, and that clicking the lesson's own node restarts it at 1.